Every field change on a record goes through the step that tells search indexes and owner lists that the record leaves or joins them. Most records have no search index on their collection and feed no owner list, yet they still pay the full cost of that step on every change. On the hot paths, such as bulk loads and edits, this adds up. The wanted outcome: records that feed nothing pay only a cheap check. Records that do feed indexes or lists must behave exactly as they do now.

Today FeedOwnerLists fetches the owner entity and its definition, and returns if there is no definition. If the entity has a collection, it then always calls AddToSearchIndexes or RemoveFromSearchIndexes with the field name, even when that collection has no indexes. After that it loops over definition->OwnerLists(), runs IsSelectiveField, and builds a lambda for each list def that passes it. Whatever the index call costs on an empty collection is paid per field change, probably before and after each one. The loop and lambda also sit inline in a function that is called constantly, which bloats the common path.

I'll split the function in two. A thin FeedOwnerLists does the cheap checks: a definition exists, and either the collection has search indexes or the owner list set is non-empty. Only if these hold does it call an out-of-line FeedOwnerListsOf, marked [[gnu::noinline]]. The entity, definition and filtered collection are passed in, so nothing is looked up twice. For the index question I need a HasSearchIndexes() accessor on TCollection that reports whether FSearchIndexes is non-empty. The worker takes a possibly-null indexed collection and skips the index calls when it is null. I could instead return early inside AddToSearchIndexes itself, but that still pays the call and the name fetch, and it leaves the list loop inline.

Edge cases are where the behaviour must stay the same. When the definition is null, both old and new return early. When there is a collection without indexes but there are owner lists, the index calls are skipped, which is safe only if the add and remove calls did nothing with no indexes. That is worth a look in TCollection. When there are indexes but no owner lists, the worker runs only the index part. AJoin and AHolder pass through unchanged, and the lambda logic for a master field versus a domain-wide scan stays exactly as it is.

Tests should pin down the unchanged outcomes. A record in an indexed collection must still move between index buckets when its field changes. An owner list with a selective field must still gain and lose members, both through a master field and through the domain scan. A record with neither must change its field without error. Existing index and list tests probably cover most of this already.